The main window header still includes the old settings location and forward-declares the steady-wave tab under its old class name. Since the steady-wave tab class and the main-window settings now live elsewhere, the header must follow so the GUI keeps compiling and the accessor still returns the right type.

Right now the main window header pulls in settings/main_window_settings.h and forward-declares SteadyWaveTab, and steadyWaveTab() returns a SteadyWaveTab pointer. The steady-wave tab class is being renamed to SteadyWaveTabWidget. That matches WindWaveTabWidget and DirectionalTabWidget, and the core side of that tab now sits under controllers (steady_wave_controller.h, steady_wave_graph.h). The main-window settings code is moving to controllers/main_window_settings.h. With the old forward declaration left in place, steadyWaveTab() would name a type that no longer exists, and the old include would fail.

So I swap the include for controllers/main_window_settings.h and rename the forward declaration and the accessor's return type. I keep steadyWaveTab() as the accessor name, so callers don't churn. The out-of-line definition, which does a static_cast of pages_[SteadyWave], has to change together with the header, and so do the tests that build the tab directly. The existing tab tests should pass unchanged apart from the type name. That pins down that the rename does not change behavior.